The connection tests and several neighbouring sources don't match the project's formatting style. Includes are ordered differently from the layout the style asks for. Some case tables pack several entries onto one row, and some long initializers wrap in the middle. Switch labels and short helpers also differ from the style. As a result, running the formatter rewrites these files, which adds unrelated noise to every review and probably trips any format check. I want these files brought into line with the style, with no change to behaviour or to what the tests check.

In the connect test file, protocol/connect.h sits in the middle of the alphabetical block of local includes, even though that header is the one the file tests. The RefusalCase table in RefusesABadRequestWithoutOpeningThePort packs two cases per row. The "other reply ends it" entry in the SetBaudCommand table breaks after the value that follows its error code and carries "set -baud 3" and 9600 onto a second line. None of this is wrong, but it is hand layout that the configured style does not produce. The same pattern appears elsewhere. Case labels sit flush with their switch. SamePort spans three lines where one fits. A few calls and initializers run past the column limit.

I would rather apply the formatter to all of these files together than fix them by hand, so the result matches what the tool produces next time. In the test file, that moves the tested header to the top, separated by a blank line. Each table entry goes on its own line. The one entry too long for a single line is laid out with one field per line instead of an arbitrary wrap. I keep every value in the tables exactly as it is: the names, link kinds, baud indices, expected codes, sent commands and final bauds. The change must stay purely about whitespace and layout. Include order could matter if a header depended on something included before it. Putting connect.h first actually tests that it stands on its own, so it is a useful side effect.

No new tests are needed. The existing suites should build and pass unchanged, because the case data is identical. After this, a dry run of the formatter over these files should report nothing to change.